The ledgerctl test builds its whole environment by hand: its own temporary directory, home, statement-logging database server and configuration file, plus a private helper that writes home files. Other program tests repeat the same scaffolding, so it is moving into one shared test node, and this test should use it too. Its coverage also has two gaps. Date arguments that are not dates at all, or that use the wrong separator, are never checked to be refused. No payment amount tests rounding just below a half cent on a large value.

Today `Ledger` is a standalone class. It owns a `TempDir`, derives `home` from it, and starts a `DbServer` with `statementLog` on. It has its own `file` helper that calls `writeFile` under home. Its `run` assembles a `RunSpec` by hand. That means setting `/bin/sh` as the program and writing `korvix-1.3.conf` into etc through `configFor`. The config text glues together `db.config()`, "language en", a money block (taxes 0.2, currency-precision 0.01, currency-thousands as a space) and the per-call extra config. The sibling tests for fxpost, postmeter and rollcall do almost exactly this, each in its own slightly different way.

The shared piece is `testsupport::Node` from node.h, and I want `Ledger` to inherit from it, constructed with the name "ledgerctl". Node already supplies `tmp`, `home`, `db`, `file` and a `run` that takes a command plus extra config. So the private members and the file helper go away. The fixed part of the configuration moves into the node's `settings` string, set once in the constructor. That string holds the language line and the money block. Node probably builds the final config from the database part, then `settings`, then the per-call extra, which keeps the old order. I still need to check that in node.h before relying on it.

`Ledger::run` keeps its own signature, because the tests call it with args, config and script. It still puts `-c`, the script and the ledgerctl binary path in front of the args. After that it just hands `{.program = "/bin/sh", .args = args}` and the config to `Node::run`. The `statements` helper and the rows the constructor inserts through `db.query` should carry on unchanged against the inherited `db`. I could instead keep a `Node` member and forward to it. Inheriting reads better, though, because the constructor's calls to `file` and `db` keep working without any prefix.

Two new refusal cases belong in the bad command-line table. The existing date cases show that a syntactically valid but impossible date is echoed back normalised: "2024.2.30" becomes "30/02/2024". What is missing is input that does not parse at all. For "abc" and for "2026,12,1", where commas replace the dots, the message should echo the argument literally as "Bad date given - abc" and "Bad date given - 2026,12,1". As with the other rows, the exit status should be one and nothing should be booked. The comma case matters most, because a lenient parser could read it as a valid date.

For the rounding test I am adding carl's income "10000000.004999" with the comment "edge", booked on 1998.6.3. The currency precision is 0.01, so the stored sum must be 10000000.00. A value this large and this close below the half-cent boundary is where binary floating point could tip it up to .01. The expected statements list gains that insert at position 11, so carl's later "fine" row at 0.004 shifts to position 12. All other expectations in that test stay as they are.

A test should therefore pin three things. The literal echo of unparseable dates. Status zero for the edge payment and its exact rounded value in the statement log. And, through all the existing cases passing unchanged, that the shared node produces the same configuration the hand-built one did.